Exposure runs can be split into parts (`--part k/n`) and joined again with `exposure-merge`. Today the merge checks only the point count and the part numbering. Parts computed from another project, other emissions, settings, receiver heights or walls are joined without complaint whenever the count matches. The result is a map that mixes energies from different inputs and looks plausible. The merge should refuse such parts and name the file and the reason. Part files written by older versions, which carry no record of their inputs, should still merge as before.

Today a part file begins with a header line: the magic word, then k, n, first, last and total. The body holds the hex-encoded energies per point, and the file ends with END. When merging, `MergeExposureParts` checks that the header has exactly six words. It rejects a part whose total differs from the current layout's point count, with a message that hints at "another project or other options". It then checks numbering and coverage. Nothing ties the energies to the model that produced them. Two projects with the same number of facade points, or the same project after an emission, a building height or `DistMin` has been edited, produce parts that merge silently.

The fix is to record a fingerprint of the inputs in each part and compare it at merge time. The computation side gets `FacadeInputs`. It hashes the path setup for both periods and the full receiver list, including positions and own walls. Here I need a way to write that 64-bit value into the header and read it back. The file already has `Hex` and `ParseHex`, which round-trip doubles through their bit pattern. I split those into a `uint64_t` core and keep thin double wrappers on top. That way the energy encoding stays the same and the fingerprint uses the same 16-character lowercase format. A decimal field would have meant another parser for a value that is not a count.

The fingerprint goes at the end of the header as a seventh word. The header check then accepts either six or seven words and parses the seventh with `ParseHex`. Before that, the expected value becomes the default, so a six-word header from an older version compares equal and is taken as it is. That tolerance is deliberate: parts already on disk from long runs should not become useless. A seventh word that is not valid hex is reported the same way as any other malformed header: "not a part of an exposure run". A mismatch gets its own message on line 1, saying the part was computed from another project, other emissions, settings or receivers. I place the check after the total check, so a count mismatch keeps its more specific wording.

The fingerprint has to cover the whole run's receivers, not each part's range. Otherwise parts of one run would carry different values and never match. Both `CmdExposure` and `CmdExposureMerge` therefore compute it over `ExposureReceivers(pr.layout, {0, total})`. `ExposurePartText` and `MergeExposureParts` each take the value as an extra parameter, and both call sites are updated. The hash mixes values in order, so the receiver order matters. That is correct here, because point indices follow that order.

There are costs and edge cases. Computing the fingerprint prepares the path setup for both periods, which probably costs something beside the run itself but is small next to the energies. A zero fingerprint is an ordinary value and needs no special handling. Because parts are processed one at a time and every part is compared against the same expected value, a mixed set of old and new parts still merges as long as the new ones match.

The tests should pin down several things. The fingerprint must be stable for identical inputs and must change with a receiver's height, its wall, a street's night level, a building vertex height, the fallback street geometry, and `DistMin`. The existing merge tests should pass the fingerprint through. A merge with a different fingerprint must throw `FormatError` on line 1, with "another project" in the message. A header stripped down to six words must still merge to the same energies.